Many integration tests start the same way: they build the list of access keys for the first N invoices of a batch with a hand-written loop over Chave, then create the database from that list. The loop is copied into every test that seeds a database. I'd like that repetition gone, so each test states in one line which batch and how many keys it uses. The keys themselves must not change.

In this file, three tests (Parada, SegundoSinal and ParadaArquivos) declare a mutable vector of strings and fill it by calling Chave(lote, i) for i from 0 up to kNotas. They use batches 2, 4 and 6. The other test files repeat the same loop with their own batch numbers, and GravacaoNaEspera uses a literal count of 5. The key format already lives in one place, the shared test header, but building the sequence of keys does not. So every new test copies the loop, and the batch number or the bound can drift between copies.

I'll put a small inline helper next to Chave in that header. It takes the batch and a count and returns the keys for indices 0 to n−1 in order, exactly what the loops produce now. Each call site becomes one initialization of a const vector. Making it const also shows that no test changes the list after building it. I'm not adding a range-based or lazy generator, because CriarBanco takes the vector directly and the tests keep it afterwards, so returning the vector by value is the simplest fit. The edge case is n of zero, which gives an empty list, the same as today. Every test that had the loop has to switch over, in this file and the other test files alike. No new test is needed, since the existing suites already cover the keys.